The history dialog shows short service names ("百路", "百度", "Tamlo"), while the command-line help already calls the services "百路短网址", "百度短网址" and "Tamlo短网址". The dialog should use the same full names so the app names each service one way everywhere.

Today ServiceDisplayName in the history dialog hard-codes its own names for the keys "tamlo", "baidu" and "bailu". It returns the short forms, and any other key falls through to Utf8(service). FitColumns walks ServiceKeys and calls that function. The usage text carries a separate list of the long names, and the parser has its own "tamlo、baidu、bailu" strings. Because these names live in several copies, they have drifted apart. I want one table of services in services/service_table.h, with host, key, command-line name and display name. The dialog, the command-line parser and the host test can all read from it instead of each keeping a copy.

For the dialog, a key that no table row knows, such as one from a file written by a later version, still shows as it is. FitColumns measures the display names from the table directly. In this test, the service column should now read "百路短网址", "百度短网址", "Tamlo短网址", newest first. The URL column and the filtering stay the same.